The DirectDraw Blt tests only check one or two small, tidy picture sizes. Real pictures come in odd widths and heights, up to full HD, and libswscale handles rows differently depending on whether their widths fit its internal step sizes. A conversion that writes past the edge of the target rectangle, or leaves the last column or row unfilled, would go unnoticed today. I want coverage showing that Blt fills exactly the requested rectangle across a range of sizes. This should hold for YUV into XRGB, whole and partial, and for XRGB into XRGB, both scaled and 1:1.

The existing DirectDraw test builds a quadrant picture, blits it into a clipper's window and checks a few points. It never varies the size much, and it never checks what lies outside the destination rectangle. Conversion goes through libswscale, which processes rows in fixed-width steps. A width that is not a multiple of those steps can leave a tail handled by a different path. That path is where an overrun past `to.right`, or a missing last column, would show up. So I need sizes that cover both cases: 100x80, an odd 97x61, CIF, PAL-ish 704x576 and 1920x1080.

I could sample a handful of pixels per blit. I'd rather check every pixel. Before each blit, I lock the target and fill it with a sentinel colour that no quadrant produces, magenta 255,0,255. After the blit, I check two things: the corners and quadrant middles inside `to` carry the right BT.601 colours within a tolerance of 12, and everything outside `to` is still exactly the sentinel. The D3D9 StretchRect test needs the same check, so the row accessor and the comparison belong in the shared testing_support header as `XrgbRows` and `QuadrantsOnlyIn`. `QuadrantsOnlyIn` returns a descriptive string that is empty on success. That way a failure says which pixel was wrong and how many strays there were, instead of just failing a boolean.

I run four cases per size. The first converts YUV into a whole XRGB surface. The second converts it into an off-centre part whose right and bottom edges are shifted by one, to catch odd offsets. The third scales XRGB down into a surface of width/2+1 by height/2+1. The fourth copies XRGB 1:1 between two same-pitch surfaces over an inner rect inset by one pixel, which exercises a plain-copy path that must still stop one pixel short of the edges.

The YUV source must have even dimensions, so it is built at `width & ~1` by `height & ~1`. For the 97x61 case the source is therefore 96x60, scaled up into the full rect. In the first three cases the quadrants meet at the centre of `to`. In the 1:1 copy they meet at the middle of the source picture, width/2 by height/2, so each case carries a `wholePicture` flag that picks the right meeting point.

`XrgbRows` is built from the locked description's `lPitch`, `dwWidth` and `dwHeight`. Using the real pitch rather than width*4 matters, because padding bytes must not be read as pixels. Filling works through the locked pointer, so `Fill` casts away const. That is acceptable inside a test helper. Each blit is locked, filled, unlocked, blitted, and then locked again for the check. Messages include the size and the target rect so a failure points at the exact case. All surfaces created in each iteration are released at the end of that iteration.

The test therefore pins down that, for every size and every path, nothing outside the target rect changes, not even one pixel, and that the far corners `right-1` and `bottom-1` carry the right quadrant colours.